In JSON mode, a logger made with a kvfmt template (the withf path) can write invalid JSON. The template grammar lets any byte above 0x7F into a key. A key such as "caf\xe9" is therefore bound to the child logger and later written raw between quotes on every line. Keys that are not valid UTF-8 should be escaped in JSON output, the same way keys from other sources already are. Well-formed UTF-8 keys should stay unchanged. Console lines should keep the key's bytes exactly as written.

Right now vwithf materializes the template's fields and passes them to clone_with_fields. That function copies the parent's fields together with the new ones into one owned array and gives it to the child. Template keys come out of materialization marked key_trusted and carrying a key_len, but nobody has checked them for UTF-8. The JSON writer probably takes a trusted key as-is, so any non-UTF-8 byte the grammar accepts ends up verbatim inside the quotes. The per-event path is being fixed in the kvfmt cache's pre-rendered key text and in the encoder's append_entry_key. Fields bound with withf take a separate route through the logger's field array, so they need their own fix here.

A constructor-made key whose key_trusted is 0 and whose key_len is 0 is, as I understand it, measured and escaped when it is written. The owned copy of each key ends with a NUL, so it can go down that same path. For each newly added field that is trusted and non-empty, I call utf8_trusted_length on the key. If the key is not UTF-8, I clear key_trusted and key_len. That avoids a new field flag and avoids escaping at bind time, which would also change what console lines print.

I want the public clone_with_fields entry point to behave as it does today. So the body moves into an internal clone with a template_keys switch. clone_with_fields passes false and vwithf passes true. The check runs only when shared->mode is TEVRA_MODE_JSON, because console output keeps the bytes. It covers only the new fields, which start at copies + ps->field_count, since the parent's fields were already handled when the parent was built. A field with key_len 0 is skipped because it is either already untrusted or empty. The check relies on the NUL that ends each owned copy, so I should confirm that copy_all always writes one.

Tests should bind "caf\xe9=%d" with withf in JSON mode and expect the key written as "caf\u00e9". A valid UTF-8 key, for example one containing \xc3\xa9, must come out unchanged. The same template in console mode must keep the raw byte. Parent fields inherited by a child must come out exactly as they did before.